The vector writer tests each reach the writer through the factory with their own setup. They each create a temporary folder, look up a writer tool, set the path, write, release the tool and list the folder. The clip-writing test repeats all of this inline, and so do other suites such as the reprojection one and the layer-writing one, which has its own private fixture. Every suite should share one way of writing layers into a temporary folder. Then each test reads as what it checks, and a change to the write path is made in one place.

Today the clip-writing test in this file is a plain TEST. It builds a QTemporaryDir and a small lambda that turns a file name into a path inside it. Then, for each of clip.geojson, clip.shp and clip.dxf, it fills VectorWriteOptions with the path, turns off openFolderAfterWrite, sets clip and clipPolygons, creates a VectorToolWriteVector tool, calls writeLayers and releases the tool. Afterwards it lists the folder with filesBelow and checks the names, that no tmp_clip file remains, the feature counts and the GeoJSON geometry text. The factory dance is the same as the one the layer-writing suite wraps in its private WriteLayers fixture. That fixture sets a path, attaches an observer, writes and releases, and it also swaps in a reveal handler so the file browser is never opened.

I want that fixture to live in the shared vector test support as WriteTest, and I want this suite to become an alias of it, the way the other suites do. The test then calls write(layers, name, options) with only the clip settings, and uses files() and path() for its checks. Because the fixture records reveals instead of opening a browser, the test no longer needs to turn off openFolderAfterWrite. The handler is swapped in SetUp and restored in TearDown. The direct includes of I_VectorTools.h, VectorToolFactory.h and gtest should also go, since the support header has to bring them in for the fixture. I still need to check that VectorTestSupport.h really does include them.

One difference to keep in mind is that the shared write attaches a RecordingObserver, which the old inline loop did not. That should not change what ends up on disk. Another is that the fixture's path() takes a QString, so the literal names become QStringLiteral. Its first step asserts that the folder is valid, which is a stricter check than before. I need to be sure that path() joins the name with a slash to the folder path the same way dir.filePath did, so the checks on clip.dxf and clip_point.shp still look at the right files.

The assertions stay as they are. Among the folder's json, dxf and shp files there are exactly clip.dxf, clip.geojson, clip_point.shp and clip_polygon.shp, and nothing matches tmp_clip. The DXF has two features and the points shapefile one. The GeoJSON keeps the square clipped to (5 5, 10 10) and POINT (1 1). These are the behaviours that must come through the refactor unchanged.